Live-resizing a form is wasteful in how the non-client frame gets painted. Each time the window's size changes, the frame bitmap is reallocated. On top of that, the whole window-sized bitmap is filled and copied to the widget even though the client widget covers most of it. Dragging a border therefore allocates at nearly every step, and the buffer is kept even while the form is hidden.

The frame's pixel memory should be reused across size changes and released while the form is hidden. The frame must still paint correctly at every size, whether the window shrinks or grows.

Today `MessageTranslator::paintFrame` keeps a `gfx::Bitmap frameBuffer_` on the `Form` and calls `resize(width, height)` whenever either dimension differs. A live resize therefore allocates a fresh bitmap on almost every step. After that it fills the entire bitmap with ButtonFace, sends WM_NCPAINT, and draws the whole image onto the widget. The client widget sits over the client area anyway, so filling and copying that interior is wasted work.

My plan is to separate the pixel storage from the bitmap the frame procedure sees. A `QImage frameStorage_` is allowed to be larger than the window. It grows with room to spare: when a dimension has to grow, the new size is the larger of the need and one and a half times the current size. `frameBuffer_` then becomes a non-owning `QImage` over `frameStorage_.bits()`, with the storage's `bytesPerLine()` as its row stride. Shrinking, or growing within the slack, only rebuilds that view. A plain resize-on-change approach cannot avoid the allocation. Always allocating oversized bitmaps would still allocate on every change. If the storage allocation fails, I return the emptied buffer, and `paintFrame` skips painting.

Because the view's rows are longer than its width, WM_NCPAINT handlers have to respect the stride and the view's bounds. A test should catch any code that assumes tightly packed rows. In `paintFrame` I fill and blit only the four bands around the client area, taken as `clientAreaInWindow()` intersected with the bitmap rect. When there is no client area, the single band is the whole rect. Hiding the form clears both members. `frameImage()` still builds its own bitmap, so it is unaffected.

The test uses a frame whose WM_NCPAINT handler paints each pixel in a colour derived from its coordinates, so any stride mistake shows up as wrong colours. The handler also records the rect and the `row(0)` pointer of every bitmap it receives. The test steps through 200×150, 160×120, 230×170 and 210×160, grabbing the widget after each. At every size it checks that the passed rect equals the window size and that the frame pixels (corners, edges and near-edge points) match the pattern. It also asserts that the shrink reuses the same pixel pointer, and that a size within the grown room reuses the storage from the growth before it.